When an edit command changes items in one animation frame, the frames that lie over it are not brought up to date. Undo and redo must leave every frame rendered exactly as it was, so a changed frame needs re-rendering, along with each later frame built on it directly or through others.

Today the Animation offers RenderAll and RenderFrom. RenderFrom renders a frame and every frame after it, whether or not those frames depend on it. That is wasteful after an item edit. It also leaves stale composites in frames whose background chain leads back to the edited frame, because only a render happens and nothing rebuilds the blended composites over the changed area. The item commands (add, remove, move, edit) report a changed area on one frame, and the document probably needs a targeted way to propagate it.

I'll add RenderOver(frame, area, visit). It renders the frame, then walks the later frames in list order. It keeps a set of frames already touched, and a later frame joins the set only when its backgroundFrame_ is in it. Because later frames can only use earlier ones as background, one forward pass catches indirect chains. Each such frame calls RecomposeOver(area) before Render. The visit callback lets the document notify observers per frame. If the frame is not in the list, the function returns and does nothing. Tests should check that undo restores every rendered frame byte for byte, including the second frame that lies over the first.